Several files in the person details screen, its record panels, the shared test fixture and the photo and details tests no longer match the project's clang-format style. Initializer lists, long expressions, lambda arguments and test parameter lists are wrapped by hand, often too early or inconsistently, and a stray blank line and misaligned comment remain. This makes the code harder to scan and means anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test expectations.

The person details test file currently wraps its data tables and long expressions by hand. The panel title table starts a new line right after the opening brace and puts two pairs per line. The empty-text table gives the last two entries a line each. The parameterised suite opens the values on their own line and splits the UnknownStatus case so that a lone false sits on a separate line. The record link expectation breaks before the plus. The wait in the notification test drops the 2000 timeout onto its own line. None of this is wrong, but it is not what the formatter emits, so the file drifts from the configured style.

The cause is probably that these lines were written or edited without running clang-format, or under a narrower width than the configuration uses. The widget source shows the same drift in the other direction. It has lambdas passed inline as the middle argument of FFButtonWidget and fillList calls, which the formatter prefers to break out onto a new line after the opening parenthesis. The record panels file has a comment aligned with two spaces where one is expected, a concatenation broken mid-expression, and a TesselIconButton construction that the formatter lays out with the assignment moved to the next line. The photo test and the fixture's person helper have similar wrapping, and the fixture also has a trailing blank line before a closing brace.

I want to run the formatter over each affected file as a whole rather than fix individual lines by hand. Hand edits tend to land close to the style without matching it, and then the next person who formats gets the same noise again. I could also fence these regions with clang-format off markers, or loosen the configuration so the current layout passes. Both keep one-off exceptions alive and work against having a single style, so I am not doing either. Letting the tool decide means packing the title and empty-text tables up to the column limit. It means putting the assignment operator at the start of the continuation line for the expected URL, and keeping the qWaitFor lambda and its timeout together once they fit.

The main thing to watch is that only whitespace and line breaks move. The string literals carry the exact panel titles, empty texts, status strings and DOB values the assertions compare against. I need to check that none of them is split, joined or re-escaped, especially the one with four leading spaces in the consent text and the " - " placeholder. The order of entries in the tables and the fields of each DetailsCase must stay exactly as they are. The same goes for the object names looked up with findChild. In the source files, the reflowed lambdas must still capture self through the QPointer and keep the null check before co_await.

Other files need the same treatment so the style is consistent across the change: the details widget, the record panel helpers, the photo test and the shared fixture header. There may be more files in the project with the same drift. A repository-wide pass still needs a look, but I will keep this change to the files around the person details screen so it stays easy to review.

Nothing new needs a test, because behaviour should not change. The existing suites are what pin it down. The panel title and empty-text loops, the three StudentDetails parameter cases with their generated names, the record link cipher check and the notification reread should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configuration.